The source no longer matches the project's formatting style. In this file, several case labels are packed onto one line and a one-line function body sits on its signature line. The file should be laid out the way the formatter lays it out, so that formatting checks pass and diffs stay readable. Behaviour must not change.

In IsFixedSizeCell, the case labels 0x0002 through 0x0040 are grouped five to a line, and IsHid keeps its whole body on the signature line. Both layouts differ from what the formatter produces, so any run of the formatter rewrites them. That leaves noise in unrelated diffs. Other files probably have the same drift, such as inline helpers and packed case lists elsewhere, and they need the same treatment so the whole project is consistent. I will apply the formatter's output rather than hand-tune exceptions or add suppression comments, because keeping to the tool is cheaper than defending special cases.

This is layout only. The set of types that return true stays the same ten values, and IsHid still tests that the low five bits are zero. Nothing beyond a rebuild should be needed. No new test is needed. The existing tests should pass unchanged, and a formatter check run in dry-run mode over the file should report nothing.